Text helpers are scattered and duplicated. The IUPAC ambiguity code keeps its own ASCII upper-casing, and the UTF-8 helpers sit under diagnostics while codon tables reimplement encoding. Text handling should live in one shared place so every module folds and encodes characters the same way.

Today the IUPAC header defines its own constexpr `ascii_upper`, which maps only `a`–`z` to upper case and leaves every other byte alone. `fold_nucleotide` uses it, then turns `U` into `T`. Other copies of this kind of helper have drifted apart. The custom codon table carries a private `append_utf8`, and the UTF-8 decoder lives in the diagnostics namespace even though fuzz code and translation code use it too.

I want the local `ascii_upper` dropped. `fold_nucleotide` should call a shared `text::ascii_upper` from a text ASCII header, and the rest of the text utilities should move into the same `text` namespace. The shared version still needs a look to confirm it has identical semantics: constexpr, noexcept, and touching only `a`–`z`. Bytes at or above 0x80 and digits must pass through unchanged. Callers of the old `iupac::ascii_upper`, if there are any, will need updating. A test should pin these cases:
- lowercase `u` folds to `T`;
- `n` folds to `N`;
- non-letters are returned as-is;
- the fold is still usable in a constant expression.